The window currently acts on a logger reply even when no exchange is waiting for it. A stray "#connect" or "#download", or a late "@lok" or "@LReady", can reopen the port, write "#down" again, or send more of a failed firmware file. A failure also leaves the download half-running. Replies should only count when their own exchange is waiting, and any failure should end that exchange cleanly.

Today the only guard is a bool, inExchangeFlow, which a QScopedValueRollback sets for the length of on_download_pushButton_clicked and on_found_connect. Nothing records that a download is waiting after "#down" goes out. So on_found_connect and on_found_download run for any reply, and the firmware slots keep going after an upload has failed. I'm replacing the bool with an Exchange object that holds a kind and a ticket. Slots check awaits(Kind::Download) before acting. Flows pass their ticket to checkInfo, stopPort and openPort, and recheck holds(ticket) after each nested event loop, because the exchange may have ended during that wait. Every early return on a failure while the ticket still holds calls endExchange. A reentrancy flag can't express "the command is out and we are waiting", which is why I'm not just extending it.

The tests have to put the window in that waiting state themselves, so the probe gets a beginWaiting(kind) helper. startDownload and the fuzzer both need to call it. In connectFailsToReopen, the test should check that a failed reopen ends the exchange and clears sentences. The firmware tests should check that a late "@LReady" sends nothing and that progress stays at 6. Ticking the time-out counter should then show only "Upgrade Failed."